Loading the trend for a long period, such as a whole day of a channel, is slow. The reader walks every settings event in the period even when the view only has a few hundred pixel columns. Finding the last alarm or automatic output before the period also walks back past the settings events, so a short look-back can miss them. The trend should load a day quickly at coarse zoom and still show the same extremes, gaps and state. It should always find the prior alarm and auto state. Records written by older versions must keep working.

Today `Load` opens one snapshot and gathers the state before the period. It then reads every row of the period through the channel index, merging the connection events in by time. Settings events make up nearly all of those rows. Coarse buckets throw most of them away, but SQLite still steps through each one. The look-back for the last alarm and auto uses `lastOf` with `kind = ?3` on the channel index. That also walks past settings rows, which is why the full search only runs when `exactState` is asked for. The cost of reading is the problem, not the drawing.

The schema now has a per-minute summary, `settings_minute`, and a partial index on events that are not settings. A record is at version 2 when `PRAGMA user_version` is at least 2. I check that once in `Open` and keep it in `m_bSummary`, so older files fall back to the present path. Adding `kind <> 'settings'` to `lastOf`'s WHERE clause lets the planner pick the partial index. With the summary present, the look-back can then always run to the last alarm and auto, not only under `exactState`.

I split the period read in two. `ReadEvery` keeps the current event-by-event read. `ReadSummarized` is used only when `m_bSummary` is set and `builder.BucketUs()` is at least `kSummaryMinuteUs`. If a bucket were finer than a minute, four events per minute would lose detail. The summarized read gets the following parts separately:
- the connection events over the whole period;
- alarm and auto events through the partial index;
- the settings in the partial minute at the head and at the tail, event by event;
- for each whole minute, the first, low, high and last seqs, fetched one by one through `bySeq`.

A minute flagged `mixed` is read whole, and so is a minute holding a connection event. The level on both sides of a gap matters there. Everything gathered goes into one vector, sorted by time and seq, and is handed to the builder. The events skipped are counted and passed to `builder.CountUnread`.

There are several edge cases. Times can be negative, so minute bounds need floor and ceiling division, not plain `/`. The first whole minute is the ceiling of `begin`. The last bound is the floor of `end`, held at least at `firstMinute` so an empty middle span stays empty. `headEnd` is clamped to `end` for periods shorter than a minute. The tail read starts from the larger of `headEnd` and the end minute's start, so nothing is read twice. In live mode the end is unbounded, so there is no tail read and the minutes run to the int64 maximum. I still need to check whether the writer keeps the current, unfinished minute current in `settings_minute`. If it does not, the latest seconds could be missing while live. Seqs in a minute row can repeat, for example when the low and first are the same event, so I dedupe after sorting. A seq that pruning removed is simply not found, and `taken` only counts rows actually read. The cancel check moves inside the per-channel loop.

The `max(seq)` note for live loading moves out of the event reader into `Load`, after either path, so both paths note it. `readAll` in `ReadEvery` no longer needs the row cap. The benchmark drops its separate look-back timing and gains plan prints for the minute query and the non-settings query, to confirm they use the new indexes.

Tests should make an older copy of the same record by dropping the table and index and setting `user_version` back to 1. The trend from that copy should agree with the summarized one in extremes, alarms, auto runs and disconnections. A test should also pin down that the last alarm before a period is found through the index even with a reader limited to looking back two rows. Further tests should cover a mixed minute, a minute with a disconnection, and periods that start and end mid-minute.